When an aircraft on its landing roll turns off at a right angle onto a runway exit and its feed reports it often (every couple of seconds), the replayed aircraft does not follow the exit. It cuts from the runway straight across to the last report, about 23 m off the exit centre line. It also does not stop cleanly where it is reported standing: it reaches that spot still moving and comes to rest a few metres beyond it. The aircraft should round the corner along the runway and exit centre lines, turn gently, and come to rest exactly where it is reported at 0 kt.

In `checkNewPosDuringLanding`, once at least two samples are queued, a new sample that is 90 degrees or more off the aircraft's heading from the last queued one is taken to lie behind it. The last queued sample is then popped, and with three or more queued the one before may go as well. This is meant to throw away stale or backward reports during approach and rollout. For a right-angle turn-off, though, each report up the exit lies square to the runway from the report before it. With reports every 2.5 s, each new one therefore pops its predecessors, and only the last survives. The aircraft then heads straight from the runway to that report, which is the corner cut I need to remove.

A sample that really lies behind the aircraft looks different from one on an exit. Its reported track also points back, or at least does not point away from the last position. A sample on the exit is reported moving away from the corner along the bearing from the last sample to it. So I will add a predicate, `lf_liesBehind`. It keeps the existing off-heading test of 90 degrees or more. It also computes the angle between the sample's track and the bearing from `last` to `s`, normalised with `std::remainder` over 360. It counts the sample as behind only if that angle is not under 90 degrees. I will write the condition as `!(away_deg < 90.0)` so that a NaN still counts as behind and the old behaviour holds when the geometry is degenerate. Both pop sites in `checkNewPosDuringLanding` will switch to the new predicate. Loosening the 90-degree threshold instead would also affect real backward reports. Special-casing low speed would couple two unrelated things.

The second symptom comes from `lf_stopsAtEnd`. It needs a report after `k` before it can decide anything. A report at 0 kt that has no follower yet is therefore not treated as a stop, so the leg to it ends at about 7.5 kt and the aircraft rolls about 2.8 m past. A sample reported at 0 kt means the aircraft stopped there, whatever comes next. So I will first return false when there is no sample at `k`, then return true when `s[k].groundSpeed_kt` is not positive. I will write that with a negated greater-than so NaN also counts as stopped. The existing two-sample logic stays as it is for moving samples.

For edge cases, a genuinely stale report from behind the aircraft, with a track matching the runway heading, still gets dropped. Its bearing from `last` points backward, so the angle to its track is about 180 degrees. The `size >= 2` and `size >= 3` guards stay unchanged. A possible risk is a noisy report that lies behind but has a track that happens to point away from the last position. That sample would now be kept. I think that is acceptable, but the other landing tests should be rerun to check it.

I will extend the existing runway-exit test rather than add a separate one. The scenario builder becomes a loop over two report intervals, 5 s and 2.5 s. The aircraft are placed on parallel runways a kilometre apart so they don't interact. The 5 s case keeps KLM56A's original gap of 230 m up the exit. For the 2.5 s case, the first exit report sits where a 22.5 kt average over one interval would put it, minus the 20 m run to the corner. After that come reports every interval at 20 kt, then two standing reports 20 m on. Each case gets its own hex and callsign, and only the first keeps its registration. The per-tick tracker will record each aircraft's farthest distance off the runway-and-exit path.

For each aircraft, the test should pin down that it ends within 2 m of the standing point and never strays more than 15 m from the centre lines. It should also check that its peak turning load stays at or under 0.3 g, read from the fixture's `turning_` record. That record probably already exists on the fixture, but it needs a check. `SCOPED_TRACE` with the callsign will show which aircraft failed.